Key presses injected through the display's UserKeyDown/UserKeyUp reach the focus view or the window, but the "bytes" a B_KEY_DOWN message carries do not yet follow the standard keymap. Shift should give the shifted character, control should give the control code, and caps lock should toggle uppercase letters. Function keys, arrows, backspace and space should produce their Haiku byte constants, and the modifiers field should name the exact left or right key held. Applications that read typed text depend on this, so it needs correct behaviour and a routing test that pins it down.

The routing tests already drive keys through Display()->UserKeyDown(token, key, NULL) and UserKeyUp, and the test window logs each message with its "key" field. Nothing checks the "bytes" string or the "modifiers" int32, which are what a text view actually reads. So the translation from raw key codes to characters may be wrong or missing. That translation probably lives in the server-side key handling, and it needs a look. It has to track which modifier keys are held. It has to map shift, control and caps lock onto the right keymap table, and it has to fill in both the generic flag (B_SHIFT_KEY, B_CONTROL_KEY) and the side-specific flag (B_RIGHT_SHIFT_KEY, B_LEFT_CONTROL_KEY, B_RIGHT_CONTROL_KEY).

I am writing the test against observable behaviour rather than against internal tables. The test window collects every B_KEY_DOWN that carries "bytes", pairing it with "modifiers". That way the check covers what an application sees, and a bug in either the byte mapping or the modifier bookkeeping shows up. The cases I want are: a plain digit (0x12 gives "1"), right shift plus that digit gives "!", and control plus a (0x3c) from either side gives "\x01". F1 (0x02) should give B_FUNCTION_KEY, up (0x57) should give B_UP_ARROW, backspace (0x1e) should give B_BACKSPACE, and space (0x5e) should give " ".

Caps lock is the subtle case. It is a toggle, not a held modifier. Pressing 0x3b once and typing i (0x2e) while it is held should give "I" with B_CAPS_LOCK set. Pressing it again should turn it off, so i gives "i" with modifiers 0. The modifiers must also go back to zero after each held key is released, or later entries inherit stale flags. The helper releases the key before the modifiers it held. I compare the whole vector of pairs under window->Lock(), because the list is filled on the window thread.